Tests that need to observe the activity step codes each wire themselves into LastActivityCode by hand, each with its own static recorder. That is a static callback plus static state that must be reset, followed by a manual unwatch. If a test run throws, the watch is never cleared. The shared statics also make these helpers awkward to reuse. I want one shared, scoped way for tests to watch activity codes that always unhooks itself, and I want these tests moved onto it.

Right now ActivityCodesDuring fills static inline members of a private ActivityRecorder struct: an atomic thread id and a vector of codes. It points LastActivityCode.Watch at a static Note function, calls run(), clears the watch with nullptr and moves the static vector out. Because Watch only takes a plain function pointer, the state has to be static. If run() throws, the watch is never cleared and Note stays hooked. The engine-worker test has the same pattern in its own class, AtTheEndOfADecode, with a static std::function and an armed flag. It does unwatch in a destructor.

I'll use the shared scoped watcher from tests/support/ActivityWatch.h, which the other test also includes. Here the codes and the thread id become locals, captured by a lambda that keeps only codes recorded on the calling thread. I put the watch in an inner block so it is gone before the vector is returned. Capturing codes by reference is only sound if the watch has stopped by then. The private ActivityRecorder struct, the LastActivity.h include and the atomic include can then go. Whether the watch runs the lambda on any thread still needs a look in ActivityWatch. A test should pin down that only the calling thread's codes are collected, that the codes come back in order, and that nothing is still hooked once the helper returns.